Every arrival recorded in a spectra transport buffer stores its own full copy of the arriving population's genome. With many arrivals per transport pass, this copying costs time and memory. An arrival should record only where it comes from, and the genome should be read when it is applied.

Right now `addSlot` and `addIncoming` take a `PopulationGenome` and copy it into the `SpectraIncomingEntry`. The reset comment mentions that kept copies are overwritten in place, but each arrival still copies a whole genome. The apply pass only needs to read the source genome. So I'll make an entry carry the flat site index and the population's registry index at that site. The genome then comes from a snapshot taken before the apply pass, which keeps it valid even while registries change. Both functions take `(site, population)` instead, and the out-of-range `incoming` placeholder gets `NO_SITE` and population -1 where it used to get an empty genome.

For a new slot, the source is the new population itself. The transport and apply code, which is probably the new population transport file, needs its call sites updated and must resolve genomes through the snapshot. Tests should check that entries keep their site and population, and that the placeholder reports no source.